Several test files each define their own helper fixture called `Program`, a subclass of the shared `TestProgram`, inside an anonymous namespace. Because every file uses the same name, the sources can't be combined into a single translation unit, as a unity or jumbo build would do, without the definitions clashing. The same name also makes failures and stack traces harder to trace back to the right file. Each file's fixture should have a name of its own that says what it is for. Every test should keep the same seed, setup and behaviour it has today.

Today the menu tests, the premises dialog tests, the speed tests and the user-facing tests each declare a `struct Program : popchan::testing::TestProgram` in an anonymous namespace. The four differ only in small ways. The menu one builds with seed 3, turns drawing off and adds an `enabled` helper. The premises one uses seed 1 and has `open` plus row helpers. The speed one defaults to seed 8 and has `choose`, which triggers a menu action without running the event loop. The user one defaults to seed 5, turns drawing off and offers `text`, `list` and a pump. While each file is compiled on its own, the anonymous namespace keeps them apart. Once two of these files end up in the same translation unit, which a unity build probably does, they become two different definitions of one name in one scope, and the build fails.

The cure is to give each fixture a name tied to its file: `MenuProgram`, `PremisesProgram`, `SpeedProgram` and `UserProgram`. I considered wrapping each file's contents in a distinctly named namespace instead. That would also work, but every test body would still say `Program`, and reading a failure would tell me no more than it does now. Renaming is simpler and leaves the existing anonymous-namespace structure alone. It also matches how these files already name their tests by area.

The change is mechanical, but it touches more than the struct and its constructor. Every `Program p;` and `Program p(21)` or `Program p(9)` becomes the new name. Free helpers that take the fixture by reference change too: `read_panel` and the `play_until_booked` template in the user tests take `UserProgram`, and `play_day` in the speed tests builds a `SpeedProgram`. The constructors have to keep their seeds and defaults exactly: 3 for the menu fixture, 1 for premises, 8 by default for speed, and 5 by default for the user fixture. The `explicit` on the two seeded constructors stays, and so do the `set_drawing(false)` calls. Nothing outside these test files should refer to these local types, since they sit in anonymous namespaces, though I'll grep for any leftover bare `Program` in the tests to be sure.

One subtle spot is the `SmallFontsScreen` premises test, which constructs its fixture inside an inner block so that it is destroyed before the twips values are restored. Renaming the fixture there must not move that scope.

No new test is needed because behaviour doesn't change. What pins this down is that the whole test suite still compiles, including when the test sources are merged into one unit, and that every existing test passes with the same results as before. In particular, the seeded speed-day comparison, which depends on `play_day` using seed 21, should produce the same figures.